Reading a stored BIRD file from a device's directory in the updater store is too permissive. It accepts any file name the caller passes, and it follows a symbolic link to wherever it points, so data from outside the store can be loaded as if it were a stored build. Only files named like NNNN.bird that are real files in the store should be read. A symbolic link should be refused with a message that says it is a link, and other problems should keep their current errors.

Today ReadBirdFile joins the store path and the given name with BuildPath, checks it with BirdFile::VerifyFile(path), and then constructs BirdFile(path). That opens the path twice, follows links both times, and never looks at the name. A name with a directory part, or any name at all, goes straight through. Also, because the header is checked on one open and loaded on another, the check and the load may not see the same bytes.

My plan is to refuse a name that is not a build file name (NNNN.bird) before any file access. Then I read the file once into memory, without following a link. I run the header check and LoadFromMemory on that one buffer, and set the path on the result so callers still see where it came from. When the read fails, I log why at DEBUG_Updater. I then lstat the path to tell a symbolic link apart from an ordinary failure. A link gets its own refusal type, so callers can show it to the user. Anything else keeps the existing "Invalid bird <path>" error, and a load failure keeps "Failed to load bird data". I'd rather not lstat first and then open, because the read itself is what must not follow the link. The method stops being const, and the header declaration and its comment must match.

Callers need to catch the new refusal and show its message. That includes Get_BuildListLocal and Download_Firmware around their store lookups, though other callers still need a look. Tests should cover: a bad name is refused; a link is refused with the link message; an ordinary file loads with its path set; and a bad header still raises "Invalid bird".